Blocks that players type, or that a forum or mail program re-wraps, often come out wrong when their lines are joined before recognition. "Spoiler (front)" followed by "Fireproof Armor …" on the next line fuses into one part. A line opening with "in turret:" glues onto the item before it. N2O counts as a number, and "SD(2 pt CA)" is not read as a spikedropper. Blocks that list items one per line, or run them together with no commas, merge into one long part. Every item should come out as its own part, whatever the line breaks and separators, with no words lost or invented.

Right now `JoinBlockLines` works line by line. It puts a plain blank between two lines when one side has a separator, when a bracket is still open, or when the earlier line ends in one of WITH, AND, &, OF, BY, IN or ON. Otherwise it asks `KnownPairs` whether the last word before the break and the first word after it form a known pair, and puts ", " between them if they do not. Those pair words come from `PairWord`. It drops options after a "+", upper-cases the word, strips brackets, and turns any word containing a digit into "#".

Several failures follow from that. Front, Rear and & sit inside `TireWords`, so "FRONT FIREPROOF" counts as a tire pair, and "Spoiler (front)" gets glued to "Fireproof Armor". To fix this I move Front and Rear into the ends of the tire group, so they close a tire phrase and never start one. "&" no longer needs to be a tire word once it is a joining word on both sides. `PairWord` also has to cut at a glued "(" the way it cuts at "+", so "SD(3 pt CA)" pairs as SD. A digit that sits between two letters belongs to a name, so N2O stays a word, while "3x" or "130" still becomes "#".

The joining words split into two kinds. WITH, AND, & and OF join in both directions. BY, IN and ON also open items ("in turret:", "on EWP:"), so they join only when they end the text before the break. A line that starts with them begins a new item. A full stop at the end of the earlier text separates items the same way a comma does.

The harder case is a block with no separators at all, like one item per line, or "Heavy Duty Tank with one gallon" followed directly by tires. There, a line break is not the only place where an item can end; a blank can end one too. I only switch to word-by-word joining when the block has no comma or semicolon outside brackets (a comma inside a bracket separates the bracket's own pieces). I chose not to split every block on blanks, because blocks that already separate their items would gain nothing and would risk having names broken apart. In word mode, a blank stays a blank if the two words form a known pair, or if the next word cannot begin a part. To answer that, I record in the pair set, under a marker prefix, every word that starts a phrase or a group word. Each bare weapon abbreviation goes in as a phrase of its own, so "LL" can begin a part. A word ending in ":" always begins a part, since it is a place heading. A bare place word such as FRONT or BACK never does, so "2 MG front" stays one item.

Splitting on blanks means the armor reader probably has to leave alone any words in front of the armor kind phrase ("Fireproof Armor", "Metal Armor"). Those words belong to the pod or accessory whose line got joined to the armor's. I still need to check that part of the work.

The tests should pin down these cases: a count or a laser option left on the line before its weapon, a spoiler or pod line followed by an armor line, a gas engine with N2O and a tank "with one gallon" followed by "Solid Front & Rear Tires", add-ons one per line, and a body name broken over two lines. Each case should check exact result lines and require empty leftovers, so that no word is lost or invented.